The small-ring test for a record that finds the stream event ring full depends on the receiver splitting one 10000-byte frame into five reads. Once a record can announce a whole socket read, the frame may arrive as one or two records. The ring of four then never fills, so the test cannot check the waiting record. It should produce exactly five records every time.

The test takes the stream, stalls it with setStreamBufStatus(1), and sends the whole frame with one sendAll. It then pumps until availEntry() reaches the frame size and expects four ring entries and one pending record. That only works if each read is capped, which the header comment states: a record announces one read of at most 2200 bytes. With records now covering whatever the socket holds, how the bytes split into records depends on timing. The test becomes flaky or wrong.

Instead of depending on a read size, I pace the sender. I send the frame in 2002-byte slices, which gives five slices, the last one shorter. After each slice I pump until availEntry() equals the running total, so each slice lands as its own record before the next goes out. The existing assertions then still pin four entries in the ring and one pending record. The header comment needs the same update. Larger records also mean a stream pass has to wake recipients every so many messages, so that a small queue is read before it fills.